The code's line wrapping doesn't match our formatter's line length. Long declarations and calls are broken well before the limit in some places and overrun it in others. Include order also drifts. Because of this, running the formatter produces noise in unrelated edits. The code should be reflowed to the configured style, with no change in behaviour.

In VideoPlayer::create, the notify lambda's capture list and parameters sit on one line that runs past the column limit. Lower down, the wait loop that polls ready, failed and the kReadyWait deadline is split across two lines even though it fits on one. Other sources have the same drift: wrapped declarations such as save_rotation and grab_video_frame, misaligned continuation parameters, and a header include placed out of alphabetical order. I'll apply the project's formatter across all of these rather than hand-edit them, so the result matches what the tool produces on its own. That way the next formatting run doesn't churn these lines again.

Nothing semantic should change. The lambda still captures the same three shared atomics. The loop condition and its sleep with kReadyPoll stay the same, and so does the refusal check after it. There is nothing new to test. The existing video player, thumbnail and save tests should still build and pass unchanged, and a formatter check over the tree should report a clean result.